Reading the numeric and row fields of timetable records is slow. Every line is read twice: once to check that it is exactly the expected number of digits, and again to compute its value. These fields are read on every line, so this needs to be a single pass. The results must stay the same, including how malformed fields are reported.

Today CheckedRecord::Number and CheckedRecord::Row call IsNumberText(text, field.Length()) and then DigitsValue(text). That walks the same digits twice for fields that every record line touches. I'll add a helper next to DigitsValue that checks the length and the digits while it builds the value in one loop. It returns -1 for anything else, since a valid field of at most nine digits can never be negative, so -1 is free to mean "not a number". I considered making IsNumberText hand back the value, but its other callers only want the bool, and some keep returning the text. A separate helper leaves them alone.

For the digit test I take the unsigned difference from u'0' and compare it to 9. Units below '0' wrap to large values and are rejected too. A wrong length returns -1 before the loop. Number then falls back to ParseLeadingInt(NotANumber(field)) as before. Row needs row >= 0 ahead of both the table bound and the AllNines check. Tests should cover a wrong length, a non-digit in the field, leading zeros, all nines with noneAllowed, and the boundary at the table size.